When a project opens, the divisions sheet shows first and the bill library page behind the current tab is only built after that first paint. Building it (its widgets, their looks and its grids' saved column layouts) all at that moment makes the window slow to become usable. The page should be prepared during the wait while the project file loads, so only placing it in its tab is left for after the first paint. Every library page, whether prepared early or made when its tab is first chosen, must still end up visible and filling its tab.

Today `hostLibraryPage` does everything in one step. It creates the navigator inside the tab, adds it to a fresh `QVBoxLayout`, sets the target, connects `itemInserted` and finally calls `loadGridLayouts`. `ensureQDNavigator` calls it only when the page is needed, which `ensureShownLibraryPage` arranges after the first paint, so all the construction cost lands there. `holdPageRefresh` runs while the project file loads and is a natural earlier point. I split the work: one step builds the page and loads its grid layouts, and hosting either takes a page built beforehand or builds one itself. `holdPageRefresh` builds the QD page early only when `pgcDE` is on `tsQD`, no `qdNavigator` exists, none is already waiting, and we are not torn down. The waiting page is kept in a member, and `ensureQDNavigator` takes it with `std::exchange`.

A page built early is parented to `tsQD` but is not in a layout yet. If the tab shows before hosting, that child would appear at its default geometry, so I hide it when it is made. An explicitly hidden widget stays hidden once laid out, so hosting has to show it again. I queue the `show` with `Qt::QueuedConnection` so it happens on the next pass of the event loop, which matches how a widget laid out into a tab that is already shown would appear. Every page goes through the same build step, so the DE page, made when its tab is first chosen, is hidden too and relies on the same queued show. Loading grid layouts now happens before `setTarget` and the connection. I should check that `loadGridLayouts` does not depend on the target. A built page that is never hosted is still owned by its tab.

The header needs the new build step, `hostLibraryPage` with a defaulted `made` parameter, and the member for the waiting page. The test should show the window on screen, process events, and check that `qdNavigator` is visible and taller than half of `tsQD`. It should then switch to `tsDE` and check that `deNavigator` is visible as well.